When a record write fails because its bytes cannot be stored, the only guarantee we check is for keyed writes through fswrite. There the failure leaves nothing behind: no counted record, no moved data end, no readable record id, and no record number used up. Writes without a key, through fswnokey, have no such check. They should promise the same thing. After a failed unkeyed write the store should look untouched, and the next write should get the record number the failed one would have had. Without this, counts or numbering could drift unnoticed after a disk-full style error.

Today AFailedDataWriteLeavesNoRecord covers only fswrite. It builds a store with make_fs, opens it for writing and writes one small record. It then lowers RLIMIT_FSIZE to the master file's current size, with SIGXFSZ ignored, and tries to write a record bigger than that. It expects 0 back and FSE_WRITE. It checks that hdr.nrecs, dir[0].nrecs, dir[0].dataend and dir[0].nextrec match the snapshot from before. It checks that neither the key nor the predicted rid can be read. Finally it checks that the next write of the same key gets the rid made from the old nextrec. fswnokey goes through the same kind of data write, but nothing checks how it rolls back. If it takes a record number or bumps a count before the write fails, no test would notice.

I want one body of checks run for both entry points rather than a copy of the test. So I make it a small table of cases. Each case holds a label, its own master file name, a pointer to the write function and whether it is keyed. fswrite and fswnokey both take a uint16_t& member, an FSIOBUF& and a uint32_t, so one function-pointer type fits both. Each case gets its own master file, fa.mas and fb.mas, so the second run starts clean and the size limit is taken from a fresh file. I keep the descriptor that fsopen returns and call fsclose at the end of each pass, so the first case's opening does not linger into the second. Every assertion except the stat and rlimit setup checks carries the case label so a failure shows which path broke.

Some details matter. The write functions take the member number by reference and may change it, so I set m back to 1 before the failing write and again before the retry. I compute the expected next rid with kfs::make_rid from the snapshot's nextrec before the failure, and use that one value everywhere. The key lookup only makes sense for the keyed case, so that check is guarded by the keyed flag. The rid lookup, done with a zero member, applies to both. The retry must return exactly next_rid.

The old test checked the retried record by reading it back through its key. For an unkeyed record that is not possible, so I read it back by rid through fsread with z set to 0 and compare the buffer with the record written. I use this for both cases, since it also covers the keyed one. The comment about "the reservation being taken up by the next write of that key" is specific to keys, so I reword it to say the next write takes the record number the failed one would have had.

make_rid is used through kfs::. It is probably declared in kfs_util.h rather than kfs.h, so the test includes that header. I still need to confirm where it lives. If fswnokey does not yet roll back its record number or counts on a failed data write, the store code needs a fix alongside this test. I need to look at its error path next to fswrite's.

The test should pin down the following for both paths. The failing write returns 0 with FSE_WRITE. The header and directory counters, data end and next record number are unchanged. The predicted rid reads as not found. The next successful write returns exactly that rid, and its contents read back intact by rid.